When the main thread has been held up and many connections' messages pile up for it, the transport hub works through the whole backlog in a single event-loop turn. With thousands of clients posting or disconnecting at once, that turn can hold the thread for seconds: timers do not fire, replies do not go out and nothing in between gets committed. The main thread should instead get through such a backlog in many short turns. It must keep each connection's messages in arrival order and still count waiting messages in the backlog, so flow control stays correct.

Right now `handleInbound` takes the batch a worker posted and runs every item through `handleInboundItem` in one go. It counts messages and bytes, frees each payload as soon as it is handled, then settles the backlog and may enqueue `ResumeReading` for a worker. Nothing limits how long that loop runs. If the main thread is stuck, several batches queue up behind it, and each one plays to the end before the event loop gets control again. So the cost of a burst all lands in one turn.

My plan is to give the inbound side a time share per turn. Incoming items go onto a deque of waiting items, behind whatever is already there, and a player pulls from the front while a `QElapsedTimer` reads less than a fixed slice, 10 ms (`InboundSliceMillis`). The clock starts on the first item played in a turn. A single-shot zero-interval timer starts with it, and once that turn is over it invalidates the clock and plays waiting items in a fresh slice. Because the clock has just started when a turn begins, at least one item always goes through, so a slow item cannot stall the queue. I prefer this to capping the item count, since items vary widely in cost and a count bounds nothing in time. I also prefer it to splitting batches on the worker side, because the worker cannot see how busy the main thread is. One FIFO across all batches keeps both global order and per-connection order.

Moving items out of the batch needs care with the socket descriptor an item may carry. Judging by the batch's role, the batch closes any fd it still holds. So when I move an item into the deque I set the source's fd to -1. After playing an item I close its fd if it is still set, which means the handler did not take it. The hub's destructor closes the fds of items that never got played, as their batch would have. The message and byte counts cover only the items actually played, so the settlement subtracts only those. Waiting items keep their messages alive, so they still count in the backlog, which is what flow control should see.

Disconnects are the other half of a mass departure. `onDisconnectedFromHost` runs inside the slice, but as I understand the pool, it frees the connection on a later turn together with every other connection that ended meanwhile. That would pack thousands of teardowns into one turn anyway. So I delete the connection right there, inside the slice. I hold it in a `QPointer`, in case `onDisconnectedFromHost` has already destroyed it. I delete it only if its parent is a `TcpConnectionPool`, because a connection outside any pool belongs to whoever created it. I still need to check that the pool copes with a connection it owns being deleted under it, probably through its destroyed handling.

The header needs the deque, the clock, the turn timer, the slice constant and the new declarations. Its class comment should explain the slicing, and the step describing how the hub plays a batch should mention the slices. The `QPointer` and `unistd.h` includes are needed here.

The test should build a real backlog: many connections each send their full per-connection share of pings while the main thread is idle. Then it measures the main thread's longest turn in CPU time, to leave out scheduler noise, while each message costs a fixed spin. It should compare 96 connections against an eighth of that, and assert that the longest turn stays within about three times the baseline plus some slack, rather than growing eightfold. It should also assert that every connection saw its pings in order, from 1 up to the full count.